Listing the newest items is written twice: once for the console's `list` command and once for the desktop's item table. Each has its own SQL and its own ideas about undated, untitled and junk items. The two can drift apart, and neither is tested against a real database.

I want a single newest-items listing in the store layer that both front ends use, each with its own options. The console keeps its day window, junk filter and strictness about missing titles. The desktop keeps showing everything, with undated items treated as now and missing titles shown as empty. Ordering and limits should behave the same in both.

Today the desktop builds its item table from a private query, `kItemsSql`. It fills a missing title with an empty string and dates each row by `COALESCE(published_at, first_seen_at, CURRENT_TIMESTAMP)`. It orders by `datetime(pub)` descending, limits with a bound parameter, and has no junk filter or window. The console's `list` probably does the same job with a day window and a junk filter. It probably drops undated rows and lets a NULL title surface as a column-type error from the row read. The same pattern is spread elsewhere too: the ingest upsert keeps its own select, update and insert SQL, and enrichment keeps its own select and upsert. I'm moving all of that behind store functions so each front end only chooses options.

I'm making this one listing with a small options struct rather than two store functions, because the two callers differ only in a few switches. Those switches are the limit, an optional number of days, whether junk is included, whether undated rows count as now, and whether untitled rows read as empty. Two near-identical queries would reproduce the drift I'm trying to remove. The desktop's `item_row_from_sql` then takes a listed item instead of a raw row. `display_utc` gets the date, or an empty string when the date is absent. The recent-IOCs panel switches to a store call the same way.

There are several edge cases to settle. Dates are stored in two shapes: RFC 3339 `published_at` and SQLite-style `first_seen_at`. Ordering has to go through `datetime()` so they compare correctly. Rows that share a date need a stable order, and newest-inserted first seems right. When there is no published date, the first-seen time stands in. An undated row sorts first on the desktop because it counts as now. The console's window excludes it, along with anything older than the window. I'm keeping the console's behaviour on a NULL title as the error it raises today rather than quietly changing it.

I want the listed item to carry the raw stored date, the published time and the confidence, so callers can format them as they like. Nothing outside the store should have to know the SQL.

The test needs one row for each case:
- two rows with the same recent date,
- a row with only a first-seen time,
- a junk row,
- a very old row,
- a fully undated row.

With a 14-day window and no junk, the console should list the tie in newest-first order and then the first-seen row. Turning junk on should put the junk row first. The desktop should list everything, starting with the undated row and ending with the old one, and a limit of two should cut that list after the junk row. The test should also check that the first-seen row's date is the stored first-seen text and that a published row keeps its published time with no confidence. Finally, after nulling a title, the desktop should get "" while the console throws "Invalid column type Null at index: 1, name: title".